In the RTSP-against-simulator test that checks H.264 and H.265 cells paint moving pictures, one assertion and its failure message are split over two lines. Formatting is inconsistent with the rest of the file, and the project wants statements laid out uniformly so diffs and reviews stay clean.

The test opens a preview for each row, grabs its object handle, and asserts via WaitUntil that the counting surface reaches at least 3 frames within 60000 ms. On failure it streams "events " plus the size of m_log.Of(nHandle). Right now the streamed message hangs on a continuation line, while the following ASSERT_TRUE calls sit on a single line. That mismatch probably comes from a column limit the formatter now uses differently, so the line should be joined to match the current style.

This is purely a layout change. The condition, the 60000 timeout, the frame threshold and the diagnostic text all stay exactly as they are, so the test's behaviour does not move. I prefer joining the line over rewrapping the neighbours, since those already fit the style. Other files may get the same reformat and probably need a look. No new test is needed; the existing one should pass unchanged.